When a queue is processed again, the played files are matched to card rows by file name alone. That can remove an unrelated card file with the same name, and it misses a queued copy that landed under another name. The queue file should record where each added file actually landed once the update run ends, and later processing should rely on that record. Removed phone files must still be deleted only after the new database is written.

Today QueueController keeps only the RemovedFile list from ProcessQueue in toDelete_. When updateFinished arrives and the outcome is done(), it calls DeletePlayedFiles; otherwise it drops the list. Nothing else from the processing survives the run, so nothing can note where the added files ended up. The played-file matching in RowsToRemove is moving to recorded card placements, and those placements only exist after the update run has copied the files. So the controller has to keep the whole QueueCommands::Processed, not just the deletions. Whenever the run ends, it hands that to QueueCommands::FinishQueue with outcome.done(), so files are deleted only when the database was written. Putting one finishing step in QueueCommands keeps the controller thin, instead of having it call deletion and placement recording separately.

The tricky case is a Start that fails. The run may end before Start returns, and then updateFinished has already cleared waitingForUpdate_ and finished the queue. The old unconditional clear() did no harm, but finishing twice now would. So on a false return I finish with false only if waitingForUpdate_ is still set. Tests should pin down that finishing happens exactly once in both the early-ending and the refused-start paths, that a failed run deletes nothing, and that a successful run deletes the removed files and records placements.